Several source files each carry their own small routine for stripping blanks from both ends of a string. Some strip only spaces and others strip spaces and tabs, and they are written slightly differently. They should all use one shared trimming routine, so the behaviour is consistent and lives in a single place.

In TIndexFile::CreateIndex the expression is upper-cased and then cut down by hand with find_first_not_of(' ') and find_last_not_of(' '). Only spaces are removed, and an all-blank expression becomes empty. The same few lines appear in the variant conversion code, in the index-defs parser, in TNdxKey and in TDataSet::Locate. Some of those copies strip " \t" and some strip only " ". I am putting a single Trim(std::string_view, Blanks = " \t") next to SameIdent in SysUtils.h and replacing every copy with a call to it.

Here I pass " " explicitly, so the result stays exactly as it is today. TNdxKey trims again with the default " \t", so tabs are still handled further down. Trim returns a view into Upper, and I assign from it back into Upper. Building a std::string from the view before the assignment avoids the aliasing problem. The name Trim now collides with a helper in the list-line code that works on pointer pairs, so I rename that one to TrimNumberText. A test should check that leading and trailing blanks around the expression are ignored, and that an all-blank expression still reaches the unknown-field error.